Several test and screenshot tools each carry their own copy of the code that fills in the Soll1, Soll2, Ist1 and Ist2 fields of the main window, runs the calculation and opens the adjustment check. Each copy has to be kept in step whenever those widgets change. I want a single shared way to do this so the tools stay consistent.

Right now TestRecordWindows::openCheck looks up the four QLineEdits by object name, sets each one's text from the entries list, and calls window_->calculate() and window_->showAdjustmentCheck(). It then returns the AdjustmentWindow it finds as a child. TestLayout::openCheck holds exactly the same body. The screenshot tool's calculate() repeats the fill-and-calculate half with fixed values. If the fields are renamed or the calculation flow changes, three places can silently drift apart. That is the need.

I'll put two helpers in a shared calculatedcheck header. One fills and calculates, and the screenshot tool uses it. The other does the same and then opens the check and returns the window, and both openCheck methods forward to it with *window_. I'm keeping openCheck itself because its callers stay untouched that way. The helper still assumes at least four entries, as the old loop did. The existing record and layout tests should pass as they are. The screenshot run should still produce the main-window image. Whether the new source is added to each target's build still needs a look.